When the playback window settings screen receives the window's details from the device, the transition effect it shows, such as "Fade", or the fallback for a code it doesn't know, stays in whichever language was active when the reply arrived. Switching the UI language updates the screen's fixed labels but leaves this text behind, so the screen ends up mixing two languages. Text built from a server reply should follow a language change on a screen that is already open, just as fixed labels do.

The existing language test pushes every registered screen, switches between Chinese and English, and checks that each screen sets its held texts again. That covers labels a screen sets for itself. It cannot catch text a screen fills in later from data, such as the effect name the window-settings screen derives from the window info reply. My guess is the screen turns the effect code into a translated string once, when the reply arrives, and writes it into its picker field. A later language change re-runs the fixed texts but never rebuilds that derived one.

I don't want a special re-translation hook just for this field. The screen should keep the effect code it last received and make the displayed text a function of that code and the current language. Then the routine that refreshes texts on a language change can rebuild it together with the labels. Keeping the translated string instead would mean reverse-mapping it, which breaks for the unknown-code fallback because that text carries the number. The fallback matters: a code outside the known set must read "未知效果 (12)" in Chinese and "Unknown transition (12)" in English, with the number kept across switches.

The test posts a window info reply through the notice centre to a freshly pushed screen. It checks the animation field in Chinese, then in English, then in Chinese again, so a one-way update can't pass. It covers one known effect ("淡入淡出"/"Fade") and one unknown code. For this the test needs to reach the screen's animation field, so the screen probably has to expose it if it doesn't already. The test also needs the catalogue header for the reply's notice name and the picker field header. Each case pops back to root so screens don't pile up on the navigation stack.